A non-camera grab is slow: the frame is written out as a PNG, and then the new item's texture is made by reading that file back and decoding it. The grabbed picture should appear in the player view without that round trip, and the file write should not hold up getting the picture ready.

Today CGrabber::WriteFrame writes the PNG and remembers the picture. After that, PictureLoaded calls LoadPendingImages, and the loader decodes the file we just wrote. The frame is already in memory, so that decode is wasted work. The encode and sync are most of the cost. I want a worker to write the file while this thread builds the QImage and a texture from it with TextureFromPicture. The texture should come out the same as what DecodeImage would make from the PNG. Then I hand it to the item through a new CImageLoader::SetTexture. I won't special-case the grabber inside LoadImage, because the loader still has to own attaching the texture, dropping any queued job, and clearing retries.

Edge cases matter. If KeyFor picks a ".lvw" companion instead of the item's own path, the in-memory picture is not what the item shows, so I fall back to LoadImage. A failed texture result passes through unchanged. A missing thumbnail gets made. The std::async call may throw system_error, in which case I run the write deferred. Once the cache evicts the texture, it reloads from the file as usual.

TakeCameraStill should call writeFrame_ directly, so the live-view companion isn't remembered. Tests should check that the attached texture matches one decoded from the written file, and that the companion case still reads from disk.